When a full state packet carries a link-check period in one of its setting boxes, the period reaches the object's row only after decoding has finished. If a later control in the same packet fails, decoding stops, no result comes back, and the period is never written. The object's row, and the table built on it, then keeps an outdated link-check period. The period should be saved into the row as soon as its setting box is read, whether or not later controls in the packet fail.

Right now applyInFull calls core_.decoder.ApplyStatePacket and returns early if no result comes back. Only when there is a result does storeLinkCheck read result.summaries.linkCheck() and write it into Proverca_S through editCurrent on the registry's objects. So the write depends on the whole packet decoding. The trend decoder's catch of KvtError suggests that decoding can stop at a control, and when it does, a period that was already read is lost. I want the write to happen at the moment the setting box is decoded. To do that I give ApplyStatePacket an extra sink argument, an object that wraps core_.registry.objects() and writes the period into the current row. This is better than keeping the period in the summaries and trying to save it from a catch block. The decoder knows exactly when the box has been read, and the caller cannot easily get a partial result back.

storeLinkCheck and its declaration in the header go away. Every other caller of ApplyStatePacket has to pass a sink or nullptr. The trend decoder passes nullptr, because a trend reading must not touch the registry, so the decoder has to treat a null sink as "don't store". I still need to check whether summaries.linkCheck() has any other readers. A test should feed in a packet that has a link-check setting box followed by a control that fails, and check that the row's Proverca_S holds the new period. A second test should check that decoding with nullptr leaves the row unchanged.